Some verb entries lose their principal parts or their conjugation when the source puts a bracketed remark between the parts and the conjugation number. Examples are "gĕro, gessi, gestum (…), 3", "oblīviscor, lītus (…), 3" and "ex-curro, cŭcurri (…), cursum, 3". The parts before the remark and the number after it arrive as separate inflection texts, and each is read on its own. Such entries should read as one set of principal parts with their conjugation, so that the verb conjugates correctly. Reference numbers such as "Quint. 11, 3" must still never be taken for a conjugation.

Today `parseITypes` moves `iTypesArray_` out with `std::exchange` and passes each text to `parseIType` separately, from last to first. A remark in brackets splits one set of parts across two texts. One text then holds only "gessi, gestum" and the next holds only ", 3", or "cursum, 3", or a bare "3". Neither text is complete, so the parts lose their conjugation and the number loses its parts.

I want to merge neighbouring texts before parsing them, and only in tight cases. Walking back from the end, a text qualifies if, once whitespace is collapsed and " .,;" trimmed, it is an optional comma list followed by a single digit from 1 to 4. It merges with the text before it if that text, together with any parts carried in front of the number, makes exactly two non-empty parts with no digit. A single part also merges if it looks like a perfect or participle ending in us, um, i, ī or "us sum", with no digits, spaces or dots. The merged text is written as "parts, N" and the later entry is dropped. Because the walk runs backwards, a merged lone part can join the text before it again. That is how "oblīviscor" and "lītus, 3" become one. A wider rule, such as merging any text that ends in a number, would pull citation numbers into verbs. The digit and dot exclusions guard against that.

This only helps if the split texts reach `parseITypes` together. The sense handling elsewhere defers the head's texts while a bracket is still open, so that part probably needs checking alongside this. I need `<QRegularExpression>` and `<algorithm>`. A test should cover the three example patterns and confirm that a reference like "Quint. 11, 3" stays unmerged.